The main window's control states, panel view and start-up flag live in process-wide singletons. Tests therefore have to reset mainControls(), mainView() and the start-up flag by hand before and after each case, and the subsystems reach into shared global state instead of the window they serve. I want that state to belong to the main window itself, so each test's window starts clean and needs no teardown.

Right now the view-prescription test calls mainControls().reset() and setStartupInProgress(false) before building gui::MainWindow. It drives the command through the global mainView().command(kViewPrescription), then at the end clears mainView() and resets the controls again. If a test forgets any step, state leaks into later tests. The production side shares the same globals: refreshPatientControls() reads mainControls() and startupInProgress(), and selectSlot calls refreshMainView(). I'm gathering controls, view, the start-up flag and the refresh step into one MainScreen object. Program owns one and hands it to the window through Creation.screen, and to TreatmentRun. A default-constructed window, as in the tests, presumably makes its own screen, though I still need to check that. I considered passing the window everywhere, but the screen object is smaller, and TreatmentRun can take it without depending on the GUI.

Every caller of the old free functions must now reach a MainScreen: refreshPatientControls and selectSlot take a MainScreen&, and the v.selectSlot lambda resolves window.mainScreen() when it runs. In this test I set the start-up flag on w.mainScreen() and send the command through w.mainScreen().view. The expectations should not change: the title is "View Prescription", the dialog is not accepted, the first head is as expected, and the prescription is unchanged. Only the global prescription reset stays.